On Wayland, asking a window to come to the front or take focus does nothing, because Raise() is empty and Focus() only calls it. The Wayland backend should raise and focus a window when that is asked. The first window of a program started from a launcher should also come to the front, as it does under X11.

Right now WaylandWindow::Raise() is an empty body, so Focus() does nothing either. Wayland clients cannot raise themselves. The compositor raises and focuses a surface only when it gets an activation token through xdg_activation_v1. It gives such a token for a recent input serial together with the surface that has the keyboard. So Raise() has to request a token: set the last input serial and seat, the keyboard window's surface, and the app id, then commit. It then waits for the asynchronous done event, which calls a new Activate(token) that activates the surface. This needs a new activation_token_ member and a comment on Raise() saying that without a valid token nothing happens.

Edge cases: Raise() does nothing if there is no toplevel, if the window is already focused, if the compositor has no activation global, or if a token request is already pending. DestroyRole must drop a pending token. Activate must check toplevel_ again, because the role can go away while the token is on its way. Separately, the launcher's start token should activate the first ownerless window on its first configure. Tests should check the guard conditions and that the token is released when the role is destroyed.